The kv615ctl tests assume that the program folder's settings language is 2052. kv615ctl actually speaks whatever language SystemIni/sys.ini in its folder names. When the window started from the build folder changes that language, the tests compare against the wrong texts and fail, even though kv615ctl behaves correctly. The tests should follow the language actually configured in the build folder's settings, so that they stay meaningful and pass no matter what language a developer last picked. This covers both the expected messages and the "settings language" convert case.

Today initTestCase loads the expected texts straight from SystemIni/lang/2052.ini and checks that CmdFail is not empty. The comment says the installed sys.ini says 2052, and that is where the assumption comes from. The same constant is repeated in convert_sameBytesAsTheWriters. When no --lang is passed, that test resolves the language code to 2052, builds the reference header with SampleTableHeader(code, texts), and compares kv615ctl's converted output against it. kv615ctl itself reads sys.ini from its own folder. That folder is the shared build folder, and the GUI run from there can rewrite LangCode. After that, every expectation built from the hard-coded code disagrees with what the tool really prints.

Rather than force sys.ini back to 2052 before the tests, or pass --lang everywhere and stop testing the default path, I want to read the same setting the tool reads. I'll load KV615_BIN_DIR/SystemIni/sys.ini with TIniFile. I'll read LangCode from the "sys" section with a default of 2052, matching the installed value when the key is missing, and keep the result in a member m_langCode. Then m_lang is built from the matching lang/<code>.ini. This keeps the "settings language" row exercising the real default path. It also avoids the test rewriting a file a developer's running window relies on.

The existing check that CmdFail is not empty still guards against a code whose lang file doesn't exist. If sys.ini names an unsupported code, setup fails loudly instead of producing confusing mismatches later. I'm assuming the key name and section match what the application writes. That is probably right, but it still needs a look against the settings code. In the convert test, the empty-lang case must use m_langCode instead of 2052, and the column comment should stop naming 2052. Other places in the file that hard-code 2052 for default-language expectations also need a check.

What the tests should pin down is unchanged: kv615ctl's messages and default-language export header match the lang file named by its folder's settings, while the explicit 1033 and 1028 rows still cover --lang overriding it.